The night-look code and the map code still describe positions with Apple's CLLocationCoordinate2D, and regions with MKCoordinateRegion. Code that is otherwise plain C++ therefore depends on Apple framework types. Positions and regions should use the project's own coordinate types everywhere, so this logic builds and is tested the same way on every platform.

Today the NightLook header declares solarElevationDegrees, isNight and the Where callback in terms of CLLocationCoordinate2D. Other map code follows the same pattern: MapCircle's centre and CoordinateReading's place hold that type, and regionOf returns an MKCoordinateRegion. The solar math only reads latitude and longitude from the position. So a small value type of our own, probably called GeoPoint, with those same two fields serves just as well. Using it keeps the member access in the function bodies unchanged. I prefer this to keeping a typedef onto the Apple struct, because it removes the dependency instead of hiding it. I also replace the region type with our own GeoRegion, keeping its centre-plus-span layout.

The definitions, the test and the other structs that hold coordinates must switch at the same time, or the build breaks. Brace initialisation like {52.52, 13.405} has to keep meaning latitude first, then longitude. The almanac test already pins that down: a swap or sign slip would move Berlin's and New York's sunsets by hours. While I am here, I let the formatter rejoin the constructor signature and the reordered includes. Behaviour does not change, including the local-hour fallback when there is no position.